Canon focus points are placed by proportion of the AF frame the camera records. A copy saved by other software keeps the camera's maker note while the picture itself is different. A resized JPEG, a DNG cut to its default crop, or a cropped copy are all examples. When the picture has the same shape as the camera's frame, proportions still land correctly. When it has a different shape, because it was cropped, the same fractions land on other subjects and the drawn points mislead. For such photos, Canon records should give no points rather than wrong ones.

Today canonAfInfo2 and canonAfInfo read the AF frame size from the record, the word pair at positions 4 and 5 or 2 and 3 depending on layout. They reject only a zero width or height, and in the older layout a non-positive per-point area. Points are then expressed as fractions of that frame. Nothing compares the frame to the picture actually being shown. readCanonIfd passes only the TiffView, the entry, the eos flag and a source name, so the Photo never reaches the parsers.

The cause is that the maker note describes the sensor's frame, not the picture's. A plain resize keeps the aspect ratio, so fractions remain right. A crop changes it, and the fractions become meaningless. Some other file in the project is gaining frameWidth and frameHeight on Photo, probably from the JPEG's SOF or the DNG's DefaultCropSize. That gives me the size of the picture the points are drawn on. I want a check shared by every maker that tells me whether a record made in a given frame can be carried onto that picture. It is declared in the header as fitsFrame(width, height, photo). It returns true when the frame is unknown, meaning either field is zero or less, so photos without that information behave as before. Otherwise it compares the two aspect ratios by dividing one by the other and accepts a deviation of up to 1 %. A relative tolerance copes with rounding in resized copies, such as 5184×3456 becoming 1152×768 exactly, or sizes that are off by a pixel.

I considered rescaling or reprojecting points into the cropped frame instead. A crop's offset isn't known from the note, though, so guessing would still misplace points. Refusing is honest. I also considered checking against Photo.width and Photo.height, but those describe the camera frame the Exif claims, which can agree with the record while the picture differs. Hence the separate frame fields.

The check goes in the same condition as the zero-size rejection in both Canon parsers. Both therefore need the Photo, and readCanonIfd passes it through for AFInfo2, AFInfo3 and the older AFInfo. Because fitsFrame compares as doubles, the integer widths convert implicitly. Heights of zero are already excluded by the earlier test in the same expression, so the division is safe in order. Other makers' readers may want the same test later, and that still needs a look.

Tests should pin down these cases. A 7D note with a 5184×3456 AF frame under a 1152×768 picture still yields the point at 0.75/0.25. The same note under a 1152×1152 picture yields nothing. A DNG whose default crop matches the sensor shape keeps the point, while a 3456×3456 crop drops it. The unknown-frame path keeps existing cases passing unchanged.